On Linux, file and process paths are always turned into UTF-8 when they go to the kernel. Folders or executables whose names are not valid UTF-8, or that are named under a non-UTF-8 locale, therefore don't match. The process lookup then misses running copies of a program, or can't signal them. Paths should travel as the system's own bytes so every real name on disk is handled.

In this process code, RealFolder, SignalIfSameImage and FindProcessesByImage all turn the wide executable name and folder into bytes with WideToUtf8. They then compare the result against what the kernel reports, which is the realpath of the folder and the executable path read for each pid under /proc. The kernel stores raw bytes and makes no promise that they are UTF-8. So a folder named in another encoding, or holding bytes that don't decode, gets a different byte string on our side. RunsImage then fails to match, and a running image is neither found nor signalled.

I'll switch these calls to WideToSystemBytes. That way the bytes we build are the same ones the kernel hands back. The file-system helpers in the other files are moving the same way, along with SystemBytesToWide for the reverse trip, and a half-done switch would leave the two sides disagreeing. ExecutablePath's output should probably be compared as raw bytes too, which I need to check. A test should put an executable in a folder whose name is not valid UTF-8. It should then confirm that FindProcessesByImage returns its pid and that SignalIfSameImage reaches it.